The keyboard lock feature goes by two names. Its directories, fake and service struct say "keyLock", while the model is KeyboardLock. That makes the code harder to find and read. Everything should use the one full name, "keyboard lock", so the feature reads the same everywhere.

In this file, Application includes the cover windows header from ui/keylock. When it builds ModelServices, it passes platform.keyLock.get() into the keyLock field. The model header already sits at KeyboardLock.h, but its directory and the service struct KeyLockServices, along with the fake platform and the wiring function, all use the shorter name. Renaming them together is the only way to end the split. A thin alias would keep both names alive, which is exactly the problem.

Here the change is small: point the include at ui/keyboardlock and fill the keyboardLock field from platform.keyboardLock. This only builds if the rest of the rename is complete. That covers PlatformServices and the loader that constructs KeyboardLockServices, ModelServices and Models, the fake platform header, and wireKeyboardLock with its tests. Behaviour should not change. The existing wiring tests, renamed to KeyboardLockWiring, should still pass, with lock closing and unpinning the notch and the volume saved and restored. I will also grep for any leftover keyLock mentions in build files or comments.